The intro's game descriptions are written with their own layout: wider gaps made of several spaces, and "\n" to start a new line. When such a text goes through the font's word wrapping, that layout should survive. Each space beyond the one before a word should keep its width, and "\n" should end the line. A run of spaces that reaches the right edge should end the line rather than spill onto the next one, and leading spaces after a break should not indent the next line. Without this the descriptions do not read as written.

`WrapText` already breaks before a word that would pass the rect's right edge, and the existing test covers that. I suspect the current word splitting treats any whitespace as a single separator, so extra spaces are dropped and "\n" never forces a break. I want spacing to be a property of the text itself. The alternative would be making callers split lines or place words themselves. I reject it because every description would need its own layout code, and the wrapping rules would then live in two places.

The rules need care at the boundaries. One space before a word still counts as the normal gap. Each further space adds its own width, which is 4 with this font. A run of spaces may hit the right edge. When it does, the line ends at the last space that fits, the rest of the run is discarded, and the next word starts at the left edge. After a "\n", any spaces that follow are dropped so the new line is not indented. Two breaks in a row leave an empty line, which still advances by one line height. A word that would have fit on the current line must still move down when a "\n" comes before it.

The test should check these rules by pixel position, case by case, on a cleared back buffer. The first case is a gap on one line, with the second C at 121 and not at 109. The second is a run of spaces reaching an edge at 112. The third is line breaks, including an empty line and leading spaces after a break. Each case should also check that pixels stay dark where the old collapsing would have drawn, so the old behaviour cannot slip back in.